With reverse video on, a 24-bit or 256-colour background that comes forward as the text colour loses its brightness: 205,205,0 shows as brown instead of yellow. A true-colour foreground sent to the background is likewise matched against the wrong palette. Colours should match what the art intends.

The interpreter probably reduces an extended colour to the 16-colour palette as soon as the SGR parameter arrives, choosing by the slot it was written to. A background is matched only against the dark colours, unless iCE is on. When SGR 7 then swaps the slots, the colour has already lost its brightness. So 205,205,0, which is nearest yellow, becomes brown, and 255,85,85, bright red as text, stays on that path when it should become brown among the dark colours. I plan to keep the full RGB value, or a palette index, for each slot and reduce it only after reverse has been applied, matching against the palette of the slot where the colour ends up. Adjusting brightness after the swap would not work, because the nearest dark match is a different hue, not just a dimmer one.

The tests should cover 24-bit and 256-colour backgrounds coming forward, including the colon-separated 48:5:226 form and a 0xDE half-block character. They should also cover a 24-bit foreground sent back among the dark colours, with the expected fg, bg and brightness.